Every world face currently carries its own copy of its texture: four page positions, the page index and the blend mode. Levels have hundreds of thousands of faces, and many of them name the same object texture, so this data is repeated over and over. Each time the level view opens it walks all of these faces. I want each face reduced to its geometry, its object texture index, its corner count and its sidedness, with texture data held once per object texture. Drawn output must not change: the same passes, the same see-through decisions and the same face records.

Right now `SeeThroughRegions::Look` and `SeeThrough` read `page`, `uv` and `blend` straight off the `WorldFace`. `Look` takes the bounding box of the first `cornerCount` page pixels and scans only the rows that `RowsOf(page)` marks as holding a clear texel. `SeeThrough` returns false for anything that is not alpha-tested, returns true when there is no object texture, and otherwise caches `Look`'s answer under `Key(face)` when that key is below `kAnswerCount`. Once the texture fields move out of the face, none of this can read them there. The texture has to reach these functions some other way.

I'll pass the resolved texture in as a second argument and keep the face for `cornerCount`, `objectTexture` and the cache key. Handing the whole `World` to `SeeThroughRegions` would also work, but then the class would depend on more than its `PageSet`. `WriteFaces`, which calls `PassOf`, can be given the world, so it can call `TextureOf` and pass the result down. The logic itself stays the same. Only the source of `page`, `uv` and `blend` changes. `WriteFaces` needs the world as a new parameter, and `Record` needs the texture too.

There is one subtle edge case. A shared object texture stores four page positions. Previously a triangle face could have its fourth uv repeat the third. Now `uv[3]` belongs to the shared texture, so `Record` has to repeat texel 2 itself when `cornerCount` is 3. `Look` already stops at `cornerCount`. A face with no object texture resolves to an opaque texture with no page, so `SeeThrough` returns false before it reaches the `kNoObjectTexture` branch.

Tests should cover three things. A triangle that uses an object texture with four distinct corners must produce a record whose fourth texel equals its third. See-through answers must match the old results for alpha-tested triangles and quads. A face naming no texture must land in the opaque pass with `kNoLayer`.